When the check command is given a folder, it only looks at the documents sitting directly in it, so an archive fund laid out in subfolders has to be listed by hand. Users want an opt-in `-r` option that also searches subfolders. It must skip the report folder, so earlier reports and annotated copies are never checked as inventories.

Today PlanJobs calls CollectInventories with just the paths. For a folder, that only walks its top-level entries. When nothing turns up, RunCheckCommand prints a message saying subfolders are not searched and returns kExitNotChecked. To add the search, CollectInventories needs two more things: whether to recurse, and which folder to leave out. The report folder (either ReportDir or settings::DataFolder()) can sit inside the fund, and its annotated .docx copies look exactly like inventories. So in PlanJobs I compute reportRoot before collecting and pass it along with options.Recursive. The new parameter gets a default, so other callers keep the flat behaviour.

I compare folders with filesystem::equivalent rather than by path text, so differently spelled paths still match. I don't follow symlinked directories, which avoids loops. After collecting, sorting covers the whole path, so subfolder files come out grouped by folder. The empty-result message has to depend on the flag: without it, point users to -r; with it, say subfolders were searched too. The test should check that the old message now mentions -r. It should also check that with -r and a report dir inside the fund, exactly two inventories are checked and a report is written for each.